The phase curve now exists: each Moon's and both references' brightness against phase angle, seen from the Earth. But the benchmark program does not measure what it costs. The slow case is a user dragging a glossiness slider, where every drag step asks for the model's curve at a glossiness not yet worked out. We want a timed benchmark for that case, reported in microseconds like the others, so that a slow phase curve shows up before users feel it as a sluggish slider.

The benchmark program registers benchmarks such as classroom_redisplay and brightness_sweep, each with kMicrosecond units, and reports them through the MedianReporter. None of them touches PhaseCurve. PhaseCurve keeps a few of the model's curves besides the two references, probably a small cache of recent glossiness values. So a benchmark that asks for the same glossiness every round would only time a cache hit. To time the drag case, each round has to ask for a glossiness that has dropped out of what is kept. I plan to step the second Moon's glossiness through 2..200 and wrap back to 2, while keeping the first Moon at kModel with glossiness 200. With only a handful of curves kept, the value just asked for was last seen far more rounds back than the cache can hold, so every round recomputes. The cache size, step and wrap still need a check against the phase_curve source.

Before the loop, one untimed call with glossiness 200 and 1 does the setup. It builds the references, the 200 curve and, probably, the curve at 1. That leaves the timed rounds paying only for the new glossiness. The last argument, 4, is the chart's step. The comment claims every whole phase is computed whatever step is shown, which matches the whole_phase helper, but I should confirm that points works this way. I construct PhaseCurve once, outside the loop, with a RecordingMessages, because building the mesh happens only once in real use. Registration goes next to brightness_sweep with the same unit, and the phase_curve.h include goes in beside the other app headers.